The five answer letters (a–e) and the count 5 are written out separately all over the exam window, editor, test reader, importer and fuzz code. They need one shared definition, so that letters, counts and array sizes cannot drift apart.

In `TEgzamin::ConnectEvents` the loop over the exam page's answer buttons runs `i` from 0 to 4. It builds each letter by adding `i` to `'a'` and hands that letter to `logic.ChooseAnswer`. The same facts also appear as literals elsewhere: a "abcde" string in `AnswerIndex`, `SetCorrectAnswer` and the fuzz driver, a `kLetters` capitals table in the editor, and `std::array<…, 5>` in `TQuestion`, the preview and `TExamPage`. These copies are not tied to one another. I am moving them all onto a shared header that provides `kAnswerCount`, `kAnswerLetters` and `kAnswerCapitals`.

Here the loop bound becomes `kAnswerCount` and the letter comes from `kAnswerLetters[i]`. That keeps it in step with the size of `exam->Answer`, which is now also declared with `kAnswerCount`. I keep copying the letter into a `std::string` captured by value, so the lambda does not hold a reference to the loop. Behaviour should not change: a test can press each answer button and check that `ChooseAnswer` receives "a" through "e" in order, and that `AnswerIndex` maps them back to 0–4.